The batch's combined exit status ignores two new outcomes: a device whose read-back after a write disagrees, and diff finding differences. A device that fails because the receipt has no line for it also ranks too low. The reported status should reflect the worst real outcome.

Rank finds a status's place in kSeverity, which runs from worst to best, and returns its distance from the start. A status missing from the table gets the table's length, which ranks it below even Ok. So ReadBackDiffers, from set's verification, and Differs, from diff, would probably lose to anything else a batch produced. File currently sits with the statuses that end a command before any device is asked, below TooFew and NoPort. But a receipt with no line for a device fails that one device, which makes it a per-device failure.

I am moving File up among the batch failures, just under CannotOpen. I am placing ReadBackDiffers right after ExchangeFailed, because a write that did not stick is worse than a value refused before sending. Differs goes between Usage and Ok: it is a finding, not a failure, yet it must beat Ok. I am keeping the single ordered table rather than adding special cases in Rank. Tests should check that ReadBackDiffers beats ValueRefused, that File beats TooFew and NoPort, and that Differs beats Ok but loses to Usage.